The chart's right-click menu sometimes offers the wrong items. It also opens over a bar's progress strip, the in-place editor and the drag preview, and there it keeps whatever the last press left enabled. So "チャートの追加" can still be live and add a bar somewhere unrelated. Separately, the form remembers the band of the last right click even after that band is destroyed, by deleting its row or lowering the line count. A later menu choice could then act on a band that no longer exists. The menu should offer bar or band items only when it actually opens on that bar or that band.

Right now the popup's items are set piecemeal in mouse-down handlers. A right press in `txtChartMouseDown` enables the bar items and disables add and paste. A right press in `shpItemMouseDown` records `FPopupX`, `FPopupY` and `FPopupBand`, enables add, and enables paste only when `FClipChart` is set. Presses on `imgBase` and `pnlItem` disable everything. But `pmn1` also opens over other children of the chart: the progress strip, the in-place comment editor, and `pnlChartSelect` while it is shown as the drag preview. Their presses touch none of the items. The menu then shows whatever state the previous press left, and choosing "add" would place a bar using a stale band and position.

The second problem is that `FPopupBand` is a bare `TShape*`. When a row is deleted, or `cmbChartCntChange` drops the line count, the band shape is freed and the pointer dangles. Any later use of it by the add handler is undefined.

I could keep the mouse-down approach and add a disabling handler to every child that can open the popup. That list is open-ended and easy to forget when a new child appears. Instead I'll decide when the menu actually opens. I'll hook `pmn1->OnPopup` and look at `pmn1->PopupComponent()`. If it is `FPopupBand`, I offer the band items. If it is the `FBar` of `SelectedChart`, I offer the bar items. Otherwise I disable them all. The three item sets move into small helpers: disable all, enable band, enable bar. The existing mouse-down paths and the `imgBase`/`pnlItem` handler reuse those helpers, so the enable rules live in one place. I need to guard a null source and a null `SelectedChart` before dereferencing. The bar case probably relies on the right press having selected that bar; I still need to confirm that ordering in the selection code.

For the dangling band I'll use the VCL free-notification mechanism rather than clearing the pointer in each deletion path, since bands are freed from more than one place. A setter registers `FreeNotification(this)` on the new band and calls `RemoveFreeNotification` on the old one, so stale registrations don't pile up. It returns early when the band is unchanged. The form overrides `Notification`, calls the base first, and nulls `FPopupBand` on `opRemove` of that component. This needs a `protected` override declared in the header, next to the new private helpers and the public setter and popup handler.

One edge case remains. After the band is freed, `mitChartAdd2` may still appear enabled from the earlier click, because no popup has reopened since. Choosing it must then add nothing. That depends on the add handler treating a null `FPopupBand` as "nowhere to add", which I should check.

The tests should pin down several things. A right click on a band enables add and records that band. Deleting the row clears `FPopupBand`. Right-clicking the visible progress strip, or a shown `pnlChartSelect`, and choosing add leaves add disabled and the chart count unchanged. A right click on a band still adds a bar at the clicked day. A second test raises the line count to 2, right-clicks the second band, drops the count back to 1, and expects `FPopupBand` to be null. Clicking `mitChartAdd2` then must add no chart.